The Xvfb that assistant_window::start launches resets whenever its last client disconnects, and it drops any client that connects during the reset. When one peer's run ends and the next starts, the second one can lose its display connection. The server should persist unchanged across the peers' runs.

Right now assistant_window::start spawns Xvfb with -displayfd, a single 2560x1024x24 screen and -nolisten tcp. Apart from that it runs on defaults. By default an X server resets once its last client leaves, and anyone who connects during that reset is dropped. So when one peer's assistant exits and the next one has not yet connected, the server resets under it and the new connection can fail. Xvfb's -noreset keeps the server as it is until we kill it, so I'll add that flag with a short comment saying why.

The test suite can hit the same reset when its Xvfb comes from the test script rather than from here. There I'll have the suite hold its own XOpenDisplay connection from SetUpTestSuite to TearDownTestSuite. SetUp will then check that connection instead of just checking DISPLAY. A test should run the assistant twice in a row, killing it between runs, and confirm the second start connects.